Grouping a large class does not work. When an imported list holds tens of thousands of students, making groups either runs out of memory or freezes the window for a very long time, and the request's time limit does not stop it. A class as large as an imported list can hold should be grouped within that time limit, against the earlier groupings, without memory blowing up. Any class above the supported size should be refused cleanly, with the reason given in Chinese, rather than hanging. The window should stay responsive while the grouping is made.

The grouping code keeps its bookkeeping in square or class-by-group tables. PairHistory holds one byte for every ordered pair of students and fills it with a double loop over all pairs for each earlier grouping. Arrangement keeps a students-by-groups count of earlier partners in each group, and assign fills it with a loop over every pair of students. With thousands of groups in a big class, that table and the loop grow with the square of the class. balancedDeal scans every group for every student it deals, and fewerRepeats keeps a tabu table with one entry for every student and group. At fifty thousand students the pair table alone is about two and a half gigabytes, and the scans are quadratic.

The time limit does not help either. Limits is only checked once per step in fewerRepeats and per outer pass elsewhere. But someConflicted, the candidate loop in fewerRepeats, and the pair loop in evenOut each run over the whole class, or over all pairs, between two checks. So a single step can outlast the deadline. I add a cheap check for these inner loops that reads the clock only once in 1024 calls, so the check stays cheap and the loops still stop soon after the deadline. The tick counter has to be mutable, because Limits is passed by const reference.

For the bookkeeping, I move PairHistory and Arrangement into their own unit and rewrite them so their memory grows in proportion to the class. That is what the header's new comment promises. Earlier groups have few members, so the partners are best stored per student rather than as a square table. This also needs earlierLabels to number only the groups that hold someone present now, counting from 0, so every label stays below the student count. For the tabu list, a hash keyed by student and group holds only the moves actually made, not a slot for every pair. In balancedDeal I keep each group's place windows and the earliest-due rule, but use two heaps instead of rescanning. One orders groups by when their next place opens. The other orders open groups by when that place is due, with ties broken by a random key. A class with many groups is then dealt in n log n. The fallback for an empty open heap still has to avoid writing past a full group.

I still want a hard cap. Memory should grow linearly, and the cap at 50000 matches what an imported list holds. makeGroups therefore returns a Result. Above the cap it gives an Error with a Chinese message naming the count and the limit. An empty class still yields an empty Grouping. Callers have to change: groupStudents returns a Result<ClassGrouping> and passes the error up.

To keep the window responsive, DrawSession stops grouping inline. It hands out a copied GroupingJob (the class file, names, lines, present students and earlier groupings) so the work can run on another thread. A separate keepGrouping stores the result, but only if the same class is still loaded and the groups are not empty. The code that starts the job and shows the error still needs a look.

The test should group exactly 50000 students with group size 5, first unbalanced and then balanced against that first grouping. Each time it should check the result is ok, has 10000 groups, and is an even partition. Then it adds one more student and confirms the request is refused with a message containing "超过分组的上限 50000 名". The existing tests switch to unwrapping the result with value().